Several small faults in the main address window. Picking a date from the date label while adding or editing a record throws away whatever was typed in the other fields. It also does nothing at all on the first record of an empty file. Hints in the status bar cover the sort-order panel. A recent-file path that contains "&" loses that character in the File menu. The window creeps wider as buttons swap between browse and edit. The hourglass stays up behind the "Clone completed" message. The filter menu is greyed out when the filter matches nothing. Each of these should behave as a user would expect.

Today dateLabelClick bails out when the table is at eof. That is exactly the state of a new record being added to an empty file. When it does run, it puts the table into edit mode if needed, writes DATE, and then calls view_->load(tableQPW_). That reload refreshes every editor from the table. Anything typed but not yet saved, such as a last name or a city, is replaced by the stored values. I want the guard to ask whether the table has a current record, using hasRecord(), so a pending insert counts. I want the date written without touching the rest of the record, and only the date label redrawn through a loadDate on the view. What was typed then reaches the record at Save, and a Cancel from the picker changes nothing.

Rather than grow TAddressMain further, I am moving the record operations out of it. Navigation with its beep at the ends, delete, clone and the new date write go into a commands_ member. It is built from the table, apollo1_, the ui, filter_, globalTagId_ and trackTableEvents_. Adding a record, with the carry-over fields, the ZIP lookup, the duplicate check and the choice of first focus field, goes into a RecordAdder. Opening a file, with the invalid-index prompt and the MRU update, goes into an AddressFileOpener. That object receives the rebuild action from runs_. The empty stubs for rebuild, system reindex and clipboard can then leave the window. Their real handlers live with the other menu wiring, so the trigger map no longer needs those entries. I still need to check that those names are routed through runs_ as expected. The clone move also fixes the hourglass. The old BusyCursor lived until the end of cloneClick, so the infoBox appeared under it. Now the clone returns before the message is shown.

The status bar added orderStatus_ as a normal widget. Qt hides normal widgets while it shows a temporary message or a status tip, so I am making it a permanent widget like filterStatus_. The MRU actions take the raw path as their text, so an "&" becomes an access key. Doubling it fixes that, and the lambda keeps the unmodified path for mruItemClick.

The widening has one cause in two places. In setButtons, each control is shown or hidden as it comes in the loops. For a moment both the edit and the browse sets sit on the bar, which raises the minimum width, and the window keeps it. I will collect the wanted visibility in a map first, then hide everything that should be hidden before showing anything. onOpenQpwFile has the same problem when no file opens, so I will hide view_ before showing noData_. While in setButtons, mnuSetFilter moves out of the ready-only list and is enabled when the window is filtered or ready. That way a filter that matches nothing can still be changed.

The memo is now a MemoEditor rather than a plain QPlainTextEdit. The menu Undo, Cut, Copy and Paste on it run inside asUser, so they count as the user's own changes, as typed keys already do. The focus check in setButtons casts to MemoEditor too. globalTagId_ now comes from runTagId_.load(s). I should check that this gives the same value as the old settings read on first activation.

Tests should add the first record of an empty file, type a last name, pick a date, and confirm the name survives, the label shows the picked date, and both are stored after Save. Mid-edit, a typed city must survive a cancelled pick and a pick that empties the date. The clone test should check that the busy flag is off when the final message is shown. I would also test a status tip leaving the order panel visible, an "&" path in the File menu, and the window width after toggling edit mode.